Callers that hold lists of points, such as polygon or polyline vertices, have no batch way to move them between a map type's datum and WGS84. GCJ-02 and BD-09 maps need conversion in both directions while other map types pass through untouched. Vertex order must be preserved.

The tools class groups its static helpers by area, and its datum conversions section is currently empty of any shape-level entry. Anyone converting a polygon has to loop over the vertices themselves and decide per map type whether a GCJ-02 or BD-09 shift applies. I want two static functions that take a QList<QPointF>, with x as longitude and y as latitude, plus an int mapType. One goes from the map type's datum to WGS84 and the other goes back. Both keep the points in order. Taking the list by value lets the implementation convert in place and return it.

The header needs QList and QPointF includes. The bodies probably belong in the datum source file, reusing whatever single-point conversions exist there, but that still needs a look. Tests should cover four things: an empty list, an unchanged list for non-Chinese map types, order preservation, and an approximate round trip through both functions for GCJ-02 and BD-09.